Opening a QOI picture can take the whole viewer down instead of failing cleanly when the file changes or shrinks while it is being read, for example while another program is still writing it. QOI reading should be as robust as any other format.

Today readPicture opens the file, peeks four bytes with qoi::looksLikeQoi, and then maps the whole file with file.map so that qoi::decode reads straight from the page cache. It only falls back to readAll when mapping fails. The mapping saves a copy, but the decoder then works on memory that the filesystem still owns. If the file is truncated or rewritten during decoding, touching a page past the new end probably raises a bus error rather than a read error, and nothing here can catch that. The mapping is also released when the QFile goes out of scope at return. So I still need to check whether qoi::decode ever keeps a view into its input instead of copying into the QImage.

I will drop the mapping and always pass file.readAll() to qoi::decode, with the same line limit taken from shown. The limit stays, so partial decoding of the shown lines keeps working, but the decoder only ever sees a private buffer. A short read just gives a truncated buffer, which the decoder already has to reject as malformed. That turns a crash into an ordinary failed load. The cost is one full read of the file, which is acceptable for pictures. The non-QOI path through QImageReader does not change. A test should decode a QOI file that is truncated mid-stream and check that the result is a null or partial image, not a crash.